The scripted UI walkthrough that drives the main window and takes screenshots has picked up leftovers from debugging. A fake dialog host keeps a record of the proposed file name that nothing reads. A stray printf dumps table row positions to stdout after the second map loads. The scroll-to-bottom step for the three tables spells out a verbose cast-heavy loop. Please tidy this so the tool keeps only what it uses, its output stays clean, and it reads plainly. No behaviour or screenshots should change.

Right now the scripted host's RunFileDialog takes the FileDialogState, copies dialog.fileName into a member called lastProposal, then pops the next scripted path and returns it with native separators. Nothing I can find reads lastProposal; it was probably added while I was checking which default name the save dialog proposed. I'll still grep the project for it before dropping it. Once it goes, the parameter no longer needs a name, and leaving it unnamed keeps the override signature intact without an unused-parameter warning. The empty-queue check, which reports a dialog with no scripted answer and returns nullopt, stays as it is.

In main, after the config is reused on the second map, a printf prints poi->rowAt(0), lines->rowAt(0) and polygons->rowAt(0). That was a diagnostic for where the lists ended up before ScrollToTop runs. It adds noise to the run's stdout and checks nothing, so it goes. The ScrollToTop call and the scrollTo on otherContour that set up the "config-reused" shot are unchanged.

For the "show-all" step, the loop casts each of poi, lines and polygons to QTableView* inside a braced list so the element type can be deduced. Writing std::initializer_list<QTableView*> with the three pointers converts them implicitly and fits on one line. I need to make sure <initializer_list> is reachable, which the Qt headers probably already provide. Every check and screenshot call stays the same, so the test is a normal run: it should pass with the same images and with nothing printed after the second-map checks.